In the text dialog, the keyboard does not work properly around the rich-text editor. Tab should type a tab inside it. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control. Tabbing into it should leave the caret where it was instead of selecting everything. Enter on a focused OK or Cancel button should press that button. Without this, the dialog cannot be driven from the keyboard alone.

The form runs a modal loop that hands messages to IsDialogMessageW, so the dialog manager decides what the rich-text Memo1 receives by asking it for WM_GETDLGCODE. A multiline edit answers with DLGC_HASSETSEL, which makes the manager select all of its text when it is tabbed into. Depending on the flags it also claims Tab or all keys, and then no key combination leaves it. I'll subclass Memo1 with a new EditorKeys procedure, installed in BuildCentre and declared in the class. It will clear DLGC_HASSETSEL always. When the queried MSG is a WM_KEYDOWN of VK_TAB with Control held, it will also drop DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so the manager moves focus forward or, with Shift, back. I'm filtering the code rather than intercepting keys in KeyFilter because the dialog manager should stay the single place that moves focus. lParam can be null, so that case needs a check.

Enter has a separate problem. IsDialogMessageW sends it to the default button, not to the focused one. So the modal loop should first check whether the focused child reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and if so send it BM_CLICK. The header comment needs updating to match. The tests should pin down that the caret stays at position 1 after tabbing in, that Tab inserts a tab character, and that Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring tab items. They should also check that Enter on OK ends the dialog with 1 and Enter on Cancel ends it with 0.